The check report prints message header fields, such as the sender's name, exactly as they appear in the message base. A name carrying terminal control bytes, like an escape sequence that clears the screen, reaches the sysop's terminal and acts on it. Control bytes in report lines should instead appear as visible plain text, so that a stored message cannot disturb the report.

The check builds lines like "message 12 (record 6, from X to Y): …" from the stored header's from and to names and hands them to Report. FormatReport then joins them under their severity marks and prints them as they are. Whatever bytes a caller typed into the header go straight to the terminal. Both ESC and the single-byte C1 introducer 0x9B can start a control sequence. I could escape the names where each message line is built, but many places feed text into Report. Escaping once in FormatReport covers every line, whatever its source, so I'm doing it there. Each control byte becomes a \x escape with two uppercase hex digits. Printable text such as quotes, brackets and letters stays as it is.

The tests should pin this down at both levels. A unit test of FormatReport gives it a line holding ESC and 0x9B and expects \x1B and \x9B back. The stored-message board test sets message 12's sender to ANN, then ESC[2J, then 0x9B followed by "1m". It expects the report to read "from ANN\x1B[2J\x9B1m", and the board must still be left unchanged. In that source string I split the literal after \x9B so that the "1" is not read as another hex digit. The expected line also needs rewrapping, because it grows longer.